A group file the user may read but not write is not handled well. When someone opens such a file and imports a track into it, the import should fail, leave the file exactly as it was byte for byte, and raise one warning that names the group file, gives the operating system's own reason (for example "Permission denied") and names the track that was not imported. Separately, a failed save should say the file was left as it was only when it really reads back unchanged, and never when the file was damaged. Users need to know why nothing happened and whether their file is intact.

This test file builds its two-track take with a local helper, makeTake, which imports Kick.wav and Snare.wav, sets a description, writes the header and copies the result to Take.tbg. The workspace report tests need the same kind of take, and so does the new read-only case, so I am moving the helper into a shared TakeFixture and calling TakeFixture::make everywhere here. The "no tracks listed" damage currently writes the empty tail at 4 * 40000 + 65536, which ties it to how many bytes the imported tracks take up. I want to write the tail at 65536 instead, so that only the first block stays. That probably keeps the damage valid whatever sample counts the shared fixture uses. I should still confirm that the reader treats this as bytes before the tail, so that the file is refused as damaged.

On the product side, GroupFileUpdate creates its whole-file replacement by hand as a random sibling file and then renames it over the original with SafeFileTransfer::renameOver. When that fails, the problem text is a generic one such as "a new file cannot be made beside it", and the system's reason is lost. I am moving replacement into a FileReplacement object. It owns the descriptor, creates the output stream, commits in place of the old file, and reports getSystemError, so the failure text can carry the real errno message. I am also changing the destructor so it rolls back only when an update has begun and not finished, rather than always.

The save result is also getting an indication of whether the file was kept, meaning it was read again and found as it was. In the case where the file was damaged while open, I will assert that a failed save there never claims the file was kept. Saying "left as it was" about a file that is already damaged would mislead the user. The workspace tests cover the other side: after a disk-full failure the message ends with the file being left as it was, and after a zeroed page it recommends Save As.

The read-only test needs care. Root can write a 0444 file, so setting the mode and running as the current user would pass or fail depending on who runs the suite. I am setting up the folder with TestSupport::ReadOnlyFolder, copying Take.tbg and Tom.wav into it, setting the file to 0444, and running the open and import through TestSupport::runUnprivileged as nobody. The folder is read-only as well as the file. Otherwise a replacement file could probably be created beside it and renamed over it, because a rename depends on the directory's permissions rather than the file's. That would defeat the point of the case.

Inside the child I construct the Group from the path with a fresh GroupEnvironment, since the parent's threads should not cross the privilege drop, and I assert that the group is concrete. Then I import Tom.wav with GroupTBGWriter. The test must pin down several things. The track does not load. getWriteFailure equals exactly "The group file <path> could not be written (" + strerror(EACCES) + "), so <Tom path> was not imported.". registeredWarnings is empty, because the failed write is the one warning. removeUnloadedTracks returns 1. The file's bytes match their state before the import.

I will compare the bytes again in the parent after the child returns. That check does not rely on the child's view of the file, and it catches any write that landed after the child's own check. Tom.wav is 31 seconds long, which is probably meant to make the import big enough to need real writes.